The display's surface members (the DirectDraw object, primary, secondary and draw surfaces, and cursor areas) are now reference-counted handles instead of raw pointers. The screenshot routine still swaps the draw surface through a raw pointer and no longer compiles. It needs to work with the new members, and the surface's reference count has to stay balanced.

TakeScreenshot currently copies display->mDrawSurface into a raw Platform::Surface*. Inside the critical section it sets the member to nullptr, attaches a temporary DDImage with SetSurface, copies the pixels into an ImageLib image, detaches with SetSurface(nullptr), and puts the pointer back. The member is now a Platform::RefPtr<Platform::Surface>, so this raw-pointer juggling no longer matches its type. SetSurface now shares the pointer it is given, taking its own reference, and drops that reference again when passed nullptr.

I'll move the RefPtr out of the display into a local inside the locked block, so the display's field is empty while the temporary image reads the surface. Afterwards I'll move it back. Moving avoids an extra AddRef/Release pair and keeps the member empty the way the old code did, which the comment relies on. The local probably converts to a raw pointer for SetSurface, but I still need to confirm that RefPtr's conversion allows it. A test should check that the draw surface is back in place after a screenshot and that its reference count is unchanged.